sliceAt misbehaves when the caller passes a skip near the top of the long long range. Adding that skip to the marker's position overflows, which is undefined behaviour. In practice the start can wrap around to a small value and return text from the wrong place. Such a skip should instead yield an empty slice, like any start past the end of the text.

Right now sliceAt takes positionOf(text, marker), casts it to long long, and adds skip with plain signed addition. The start is then clamped to at least 1. The slice is empty if count is not positive or start exceeds text.size(). A skip such as std::numeric_limits<long long>::max() overflows that addition. The result is undefined, and it may well land below 1, get clamped, and slice from the front of the text. I'll do the addition with __builtin_add_overflow. If it overflows, I set start to the long long maximum, since any such start lies past the text and the existing size check then returns empty. I'm not special-casing large skips by hand; a checked add states the intent directly.

A very negative skip can't overflow here, because the position is probably never negative. It simply clamps to 1. Tests should pin down several cases. A maximum skip with marker "b" gives "". A max−1 skip with an absent marker "z" also gives "", though I should check what positionOf returns for a missing marker. A minimum skip still slices "ab" from the start. A huge count with skip 0 still returns the tail "bc".